In the album, weighted and arithmetic modes the whole file list is always treated as one set, with one set loudness and one set of gains. When I add several albums at once, each in its own folder, they get levelled against each other instead of each album keeping its own balance. The Options dialog needs a way to treat each folder as an album of its own, matching what --group-by=folder does on the command line.

The Options dialog currently offers the prefix, loudness target, peak limiter, files-at-once and the leave-unchanged checkbox. Nothing in it lets the window set JobSettings::groupByFolder, which the plan step now reads to split the rows into sets by folder. So Tmain::jobSettings has nothing to copy from, and the window can't produce the same tool commands as the command line with --group-by=folder. I'll put a combo box, cb_albumsets, under the leave-unchanged checkbox. It has two entries: "Album: the whole list" first, so it is the default, and "Album: each folder". A small groupByFolder() accessor reports whether index 1 is chosen, so callers don't have to compare indices themselves. I'm using a combo box rather than another checkbox because its labels name both choices, and more grouping ways can be added later without a new control.

The layout constants chain off each other. kAlbumSetsTop starts where the leave-unchanged row ends, and I add its height of 32 to kAddedHeight so the dialog grows to fit. The test's expected size moves from 299 to 331 tall. That test should also check the default text and that groupByFolder() is false. The job test that compares the window against the CLI should pick index 1 in the album case and expect --group-by=folder. The header comment about what the dialog holds needs updating. As with the other controls, whatever the combo holds when the dialog closes applies from then on.